The helper that turns a page's packed RGB rows into a cairo image surface is only usable inside the file that writes PNGs and PDFs. Now the GTK print path is being reworked so the board's Print runs the print operation and its page handler draws the page. Code outside this file needs the same conversion from an RGB raster to a cairo surface. Nobody should copy the pixel-packing loop into a second place. The conversion, its layout and its null-on-failure behaviour should be reachable from other code through the file's header.

Today PageSurface sits inside the file's anonymous namespace, next to CairoWrite and the PDF drawing routine. It creates a CAIRO_FORMAT_RGB24 image surface. If cairo reports an error status it destroys the surface and returns null. Otherwise it flushes the surface, packs each three-byte source pixel into a 0x00RRGGBB word per row using cairo's stride, and marks the surface dirty before returning it. Because of its linkage, only code in this file can use it. The GTK print rework drops the printer-context round trip and keeps the print operation, whose page handler now draws the page. That handler probably needs the very same surface, so the conversion has to leave this file.

The least disruptive step is to move the function body out of the anonymous namespace, just after the namespace closes, and declare it in the header next to WritePng. The body stays byte-for-byte the same. Callers inside this file keep working, since the header declaration comes before them. The other option, a second copy of the loop in the GTK window code, would let the two drift apart on channel order or stride handling.

The header now has to include cairo.h, so every includer of the PNG header pulls in cairo. That is probably acceptable, since the GTK side already depends on cairo. The header comment should keep the contract: the layout is 0x00RRGGBB words, the caller owns and destroys the surface, and the result is null when allocation fails. Nothing checks the dimensions here, so a zero or negative size falls through to whatever status cairo reports. The function relies on that status check rather than validating arguments itself. I still need to confirm how the new print page handler consumes the surface, and that it destroys it on every path.

A test should call PageSurface on a small raster with distinct colours, including the last pixel of a row. It should read the words back through the stride and check that red lands in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and that the top byte is zero. It should also check that a size cairo cannot allocate yields null.